The negative-input tests for the plist reader, the scenario's installedApps checks and the defaults tool's bad-argument test have grown into long lists where many entries probe the same rule from slightly different angles. They are hard to read and slow to review, and when one fails it is hard to tell which rule broke. I want each of these tables cut down to a small set of cases, roughly one or two per kind of failure, so that every rule is still exercised and the intent of each group is obvious at a glance.

Today, RefusesMalformedInput loops over a single array of strings and asserts that parsePlist rejects each one. The array is grouped by comments: wrong root, unknown or misplaced elements, entities and references, numbers, and markup and encoding. Within each group there are several near-duplicates. Examples are three empty or near-empty roots, a run of character-reference spellings such as &#;, &#x; and &#X41;, both integer overflow directions, and several malformed reals. The scenario test in AppBundles checks one error string per invalid installedApps shape. The defaults tool test keeps a vector of argument lists that should all exit two and leave the file untouched.

The problem is not that these tests are wrong. They have stopped carrying their weight. Each extra string runs through the same rejection path as its neighbour, probably the same branch in the parser, so it adds length without adding a distinct rule. A reader has to scan more than forty inputs to learn what the reader refuses. I want each group to name its rules through a few well-chosen inputs.

I keep one representative per distinct failure and drop its siblings. For the root, I keep a missing plist element, an empty plist, two values under one root, trailing text and a binary header. For entities, I keep an unknown named entity, a bare ampersand, &#0;, a surrogate reference, an overlong numeric reference, a DOCTYPE entity and a stray ]]>. For numbers, I keep a trailing letter, upper overflow, a decimal point in an integer, a double dot, hex and exponent overflow in reals. For encoding, I keep an unquoted attribute, a < in an attribute value, a UTF-16 declaration, a misplaced declaration, an invalid byte, a control character, a truncated sequence and a space after <. I considered folding the cases into parameterised tests, one per category. That would restructure the file more than the goal needs, and the comment grouping already gives the categories.

The risk is that a dropped input covered a rule no survivor reaches. The empty string, the lower integer bound, the overlong UTF-8 encoding of NUL, an encoded surrogate, a key with no value and a mismatched closing-tag case are the ones I am least sure share a path with a kept case. Before settling, I will check the parser for each of them, and if any is probably handled by its own branch, I will keep it.

The same trimming applies to the scenario errors. I keep the array check, the file-name check on name, the missing bundleID check and the duplicate check. I drop the non-object element, missing name, non-string displayName and bad color cases. Those messages will lose direct assertions, so I will confirm they are still produced somewhere else or accept that they are now unpinned. In the defaults tool test, I likewise drop integer overflow, empty int, nan, a second bad data string, a missing string value and the bare write and delete commands. I keep one malformed value per type plus the wrong-argument-count cases.

After trimming, the tests should still pin that every remaining malformed plist makes parsePlist fail. They should pin each surviving scenario error message exactly, and that each bad defaults invocation exits two without changing the file, which is checked against the text read before the run.